In the worksheet catalogue, clicking a worksheet's title in run mode does not run anything. The quiz screen is not hooked up, so the click leaves the user on the catalogue with nothing to answer. Clicking a title should open the quiz on that worksheet's first question. The quiz should carry the main menu's title and picture, just as a quiz started from the menu does, even when the menu has already been closed in favour of the catalogue. Running a second worksheet while an earlier quiz is still open should start fresh, not carry on from the old question and marks.

Today `CatalogueScreen::runAsQuiz` holds only a comment saying the quiz screen is not part of the program yet. A title click in run mode does nothing beyond what happens before this call. The existing test, `runningShowsNoMessage`, checks only the side effects: no message, the title set in `Module1.SetTitle`, and a click sound. The quiz screen now exists as `Module1.multiple`, so the gap is simply that nothing opens it.

The quiz should look as it does when launched from the menu. It takes its picture from the menu's `Image1` into its `Picture1`, and its heading from the menu's `Label1` into its `Label5`. The awkward case is when the user reached the catalogue from the menu, because the menu is unloaded by then. I could keep copies of the title and picture elsewhere. Simpler is to dereference `Module1.intro0`: that loads the menu without showing it, so its form-load logic fills the title and picture as usual. I never call `Show` on it, so the catalogue stays on top, beneath the quiz. After I copy the two values, I show `Module1.multiple`. The sheet name in `Label6` and the first question in `Label2` probably come from the quiz screen's own load reading the set the catalogue has just loaded. I still need to check that this holds.

The quiz may also still be open from an earlier run. Reusing it would keep its current question number and marks. I could add a reset routine to the quiz screen, but unloading `Module1.multiple` before touching it is shorter, and it ensures the next dereference builds a fresh form with a fresh load. Unloading something not loaded should be harmless. I also need to confirm that unloading the quiz does not disturb the catalogue or the menu.

The quiz screen header has to be included where `runAsQuiz` lives. The catalogue tests need it too, along with the picture header for comparing images.

For tests, I am replacing `runningShowsNoMessage` with a fuller scenario. The test copies the bundled `Images/london.jpg` and writes a two-sheet index. It opens the catalogue from the menu via `Label2(18)` and confirms the menu unloads. It then runs "Sheet 2" and checks the following:
- no message is shown;
- the quiz is loaded and visible;
- `Label6` reads "Sheet 2" and `Label5` reads "Tellwyn Demo";
- `Picture1` is non-null and its size matches `LoadPicture("Images\\london.jpg")`;
- the first question is "Sheet 2 question 1";
- the menu is loaded but not visible, and the catalogue is still visible.

A second test, `aQuizLeftOpenStartsAfresh`, runs sheet 1 and advances to question 2 via `Label3(1)`. It then runs sheet 2 and checks that the quiz shows "Sheet 2" and its first question.